The angle-conversion engine routines and their tests still depend on the UI layer and on shared global calculator state. The current unit is read from a global setting that every test has to set and restore. The "seconds/minutes above sixty" warnings only become visible by hooking the UI's message-box service. I want the engine usable and testable on its own. The caller should name the angle unit for each conversion, and warnings should be recorded alongside the calculation's error log. The tests should check results and warning texts without any UI or global setup.

Today the angle tests set up their fixture by calling ZelChongZhi and forcing calcState().angleUnit to kRadians. TearDown forces it back. To see the warning boxes that ZelDuZhuanTiDu raises for 75 seconds or 70 minutes, they attach a ui::RecordingServices and inspect its messages list. UnitToRadians flips state.angleUnit between kRadians, kDecimalDegrees and kPackedDms ahead of its ZelDanWeiZhuanHuDu calls. So an engine test pulls in ui/services.h and relies on a mutable global that other tests could leave in a different state.

The root of this is that the engine mixes two concerns in one global object. The first is the calculation log: errorCount, lastMessage, errorLog and precisionLimit. The second is user settings: angle unit, display decimals and memory. User-facing notices then leave the engine through the UI services. I am splitting these. The log becomes a CalcLog that also keeps a list of notices, each with a text. Settings stop living there. The angle unit becomes an explicit argument of ZelDanWeiZhuanHuDu, in the same way memory becomes a parameter of the expression scanner's constant replacement. ZelDuZhuanHuDu keeps a single argument because its unit is always degrees. I could have kept the global angleUnit and only moved the notices. But the scanner side already wants settings passed in, and an explicit argument removes the set-and-restore dance from every test.

For this file, the fixture drops SetUp and TearDown. It holds a ScopedCalcLog and takes a CalcLog reference from it, which probably gives each test a fresh, isolated log. A small notices() helper flattens the recorded notices to a QStringList. The existing comparisons against QStringList literals then read the same as before. Clearing between sub-checks becomes state.notices.clear() instead of clearing the services' messages. The errorCount assertions stay as they are, because the notices must remain non-failures. The includes change from ui/services.h to engine/calc_log.h, engine/number.h and engine/number_routines.h, plus QStringList, which the helper now uses directly.

Num construction also changes in this pass. Num("12.3"), Num(90) and Num(c.packed) rely on implicit overloads, and those overloads blur whether a value is text, an integer or a double. I switch them to the named Num::ofText and Num::ofInt factories, as the other test files do with ofDouble and ofDecimal. The behaviour under test does not change. The expected texts such as "3.141592653589793238462643386" and "1.570796326794896619231321693" stay the same.

A few edge cases need care. -12.9999 must still produce both notices in order: the seconds one and then the minutes one, each prefixed with the original text including its sign. The valid-angle round trip and the packed-to-decimal table must record no notices at all. Tiny and huge inputs (1E-30, 1E+40, -1E-35) must still come out as "0". Packed 12.3 under kPackedDms must still equal 12.5 times the degree-to-radian factor. Because the unit is now per call, each UnitToRadians line must name its unit, and kRadians must pass the value through unchanged.

Elsewhere, the elementary-function and number tests need the same fixture and factory changes. The number test's reset case should now check that ZelChongZhi clears the log but keeps its notices, rather than keeping settings. Engine callers of calcState() move to calcLog(). The UI side will need a look, so that it reads notices from the log and passes the current angle unit and memory into the engine.